When `tarvoline-cli run` loads a program and starts it, `--until` and `--fail-on` are matched against everything the board sends, including the monitor's own words. These include the load report, its `> ` prompt, the echo of `G`, "Starting program at …" and "Moved … bytes from …". As a result, a `^> ` pattern passes on the prompt after the load, not the one after the program. A pattern like `Starting` can also fail a run the program never spoke in.

Only the program's output should be judged. The monitor's lines should still be shown in the copied output.

Separately, when the board's output ends on an open prompt, the tool's own message should start on a new line below it, not glued to the prompt.

Today the run command feeds the whole transcript after the load into the verdict patterns. The test for a hex file shows this: it can only pass with a pattern that spans the monitor's line, "Starting program at 00000100" followed by whitespace and "self-test". The verdict is meant to describe the program, so this is wrong. The monitor says a lot before the program runs, and all of it is currently open to matching: the load report, its prompt, the echoed `G`, and the start announcement. In the staged start case it also includes "Moved … bytes from …". A user who writes `--until '^> '` to mean "the program came back to the monitor" gets an instant, false pass from the prompt that follows the load.

The fix is to start judging only at the point where the program's own output begins, which is probably just after the monitor's "Starting program at …" line. Everything before that point is still copied to standard output untouched, so the user sees the same screen. A cruder option would be to filter known monitor phrases out of the match. That would be fragile, because a program might legitimately print the same words. The start announcement is a clear boundary, and the monitor prints it in every start path. That includes the staged start through the move, where "Moved" comes before it.

There are two sequences to handle. After a `.RUN` load, the prompt comes after the load report and `G` is then sent. After hex records, the monitor's prompt already stands before `G` is sent. In both cases a `^> ` pattern must skip every earlier prompt and match only the one after "Program returned to the monitor". Anchors like `^` imply the patterns are applied per line, so the boundary should fall on a line start. That way `^self-test` matches the first line the program prints.

The second problem is formatting. When the board's output ends with its prompt, the line is left open. If standard output and error share a terminal, the tool's "no verdict" message then lands on the same line as `> `. The tool should know whether it last wrote a line ending to standard output. If it did not, it should write one before its own message, giving "Program returned to the monitor", then "> ", then a newline, then "tarvoline-cli run: no verdict". The load commands probably want the same treatment after the record loader's trailing `%`. I need to check whether that is shared code.

The exit codes stay as they are: 124 when no verdict arrives in time, 1 when the board dies, 0 on a pass. The tests need several pins. One starts the CLI with stdout and stderr on the same file descriptor, times out with "--until never", and checks that the joined text contains the expected sequence. Another checks `^> ` on both a `.RUN` and a hex file, asserting the start address and, for the `.RUN` file, that the returning prompt follows "Starting program at …". Another passes a `--fail-on` pattern that covers "Starting", "Loaded", "bytes at" and a leading `G`, and expects a clean exit with empty standard error. The last covers the staged start with `--fail-on Moved|Starting` and still expects "Moved 0000012C bytes from " in the output.

I also rewrite the existing hex test so it matches `^self-test` and checks the announcement separately in the output. It no longer depends on the monitor's line being matchable.